The benchmark tool always measures every operation, which means building the school database and then running the whole suite, including the child process that measures peak memory. When I am working on one slow operation I only want to time that one, or a few with a shared name, without waiting for everything else. I want a command-line option, `--only TEXT`, that limits the run to the operations whose names contain the given text, matched case-insensitively. Without it, everything runs as it does today, and the usage message should mention the new option.

Right now main reads only `--compilations` from the arguments, builds the database and measures everything. Every operation goes through either Compare, which runs the program and floor steps alternately and checks the ratio against a target, or Absolute, which checks against a millisecond target. MeasureMemory is separate: it starts the benchmark binary again as a child with `--memory` and a path, and waits up to 120000 ms for it. There is no way to skip any of these.

Both Compare and Absolute already take the operation name as their first argument, so the cheapest filter is a single predicate checked at the top of each, returning before any runs if the name does not match. That is better than wrapping each call site in a condition, because the call sites are spread across several Measure* functions and each would have to repeat the name. I will keep the filter text in a global, the same way rows is a global. An empty filter matches everything, so behaviour without the flag does not change. Matching is a case-insensitive substring test, so `--only import` catches every operation with "import" in its name. MeasureMemory does not go through Compare or Absolute, so it needs its own check under a fixed label, "peak memory", so that the expensive child process can also be skipped or chosen on its own.

I will parse the argument the same way `--compilations` is parsed: indexOf, then the next element if there is one. A trailing `--only` with no value is silently ignored, which fits the existing style. The database is still built even when nothing matches. Skipping that setup would need more restructuring, so it can wait. The usage string gets the new option. A test should check that an empty filter measures everything, that the match ignores case, and that a filter matching nothing leaves rows empty.